Two user-facing problems need fixing. First, the sensor picture in the app shows the body axes in a way that does not match the sensor's real frame. Its Z arrow points up, and its Y arrow points down-left as if drawn in perspective. The sensor's actual frame is right-handed, with x forward, y right and z down. A top view should show that clearly so people can line up their data with the device.

Second, the advanced mouse gesture is middle button with Shift+Alt. On many Linux desktops the window manager grabs Alt plus a mouse button, so the gesture never reaches the app. An alternative modifier combination is needed that works there too.

Right now sensorPicture draws a 220×190 pixmap. It holds a rounded housing, a connector, the "Orbisk" label and three arrows from an origin at (50,155). X goes right, Z goes straight up and Y goes down-left, so the picture reads as a loose oblique sketch. With Z drawn upward, the frame shown is not the sensor's x-forward, y-right, z-down frame. Anyone reading it will get the sign of Z, and probably Y, wrong.

I want a plain top-down view. Seen from above with forward pointing right, y points down the picture and z points into the page. The standard symbol for an axis going away from the viewer is a circle with a cross, the tail of an arrow. So I draw X as an arrow to the right and Y as an arrow straight down from the same origin. Z becomes that crossed circle at the origin with its label beside it. That needs vertical room below the housing, so I grow the pixmap to 220×220. I move the housing, connector and text up by 10 pixels and put the origin at (40,150), with the Y arrow ending at (40,200). I also update the comment above the function so the convention is written down next to the drawing.

The arrow lambda currently places its label at a fixed offset from the tip. That suits a rightward arrow but crowds a downward one. I add an explicit label position parameter and pass hand-picked points for X and Y. The Z label goes to the upper left of the circle so it clears both arrows. The small font setup has to happen before the lambda is called, so I move it ahead of the lambda; the order matters only in that sense. For the circle I set Qt::NoBrush explicitly. The brush is still the grey connector colour at that point, and the circle would otherwise be filled.

For the gesture, IsAdvancedGesture masks the modifiers down to Shift, Ctrl, Alt and Meta. It then requires the middle button with exactly Shift+Alt. I could replace Shift+Alt with something else, but that breaks users who already rely on it where Alt works. I could make it configurable, but that adds settings for a small problem. Accepting Shift+Ctrl as a second exact match is the least disruptive choice. Ctrl is rarely grabbed for mouse moves by window managers.

Both checks stay exact equality after masking. Shift+Ctrl+Alt together still does not count, which keeps the gesture from overlapping with other bindings. Other keyboard modifiers, such as the keypad flag, are still ignored by the mask. I should look at any help text, tooltip or documentation that mentions Shift+Alt+middle-click, and any keyboard-shortcut reference, so Shift+Ctrl is mentioned there too. Any callers that decide the gesture by other means also probably need checking.

Tests should pin down IsAdvancedGesture. It should return true for the middle button with Shift+Alt and with Shift+Ctrl. It should also return true for those combinations plus KeypadModifier. It should return false for the left button, for Shift alone, for Ctrl+Alt, and for Shift+Ctrl+Alt. The picture is harder to test automatically. At least check that the pixmap has the new size and is not null, then confirm the layout by eye so labels do not overlap the arrows.